Closing the window during a long sound clean-up does not stop the run between records. It should stop promptly, raise the interruption, and leave the database closed with its records unchanged and no files touched. The journal should hold only the header.

In clean-up mode, cmdVerifBdeClick walks the records and the sound files in the root. A stop request from DemanderArret is probably checked only at coarser points, if at all. So a request made before or during a long clean-up lets the loop over records keep going, and it may delete or rewrite entries. I want the check to happen between records, raising kv::Interruption. The database must still be closed on the way out, probably through the same guarded close the missing-table path already uses. Checking before each record, not once at the start, keeps the stop prompt while only whole records are ever processed.

The test asks for the stop before starting, with two records and one stray file, "a.wav". It pins down four things. The throw is kv::Interruption. The journal holds exactly the clean-up header. The records are unchanged. "a.wav" is still present, so nothing was cleaned.